When an opened file holds words with letters outside English, such as "Łódź café 中文 😀.", translating it goes wrong. The program asks about fragments of words as if they were unknown words, for example offering to add "ód" and then "café". Each name should instead pass into the Tamil pane whole and in its own letters, appear once, in its original order, with no "?" substitutes. Saving the Tamil pane as .txt and as RTF must keep those characters. Reopening the RTF must show them again. Users working with names, accented words, CJK text or emoji lose text or get pestered today.

The comment I am writing for the new test records the symptom: translating a line like "Łódź café" asks to add "ód" and then "café". That points at how the translation step splits a line into words. It probably treats only Latin-1 letters as word characters. "Ł" and "ź" then become breaks, which leaves the fragment "ód". After that, "café" as a whole is taken as an unknown English word rather than something to carry across unchanged. The splitting code and the unknown-word decision still need a look before I decide the exact fix.

The wanted behaviour is that a run of non-English letters counts as one word and passes through untranslated, without a question. That covers accented Latin, CJK and a surrogate-pair emoji. Splitting must also not cut a UTF-16 surrogate pair, or "😀" would come out broken or as "?". I prefer deciding word boundaries on full code points with a Unicode-aware letter test. The other route would be teaching the dictionary prompt to skip odd fragments. That would only hide the broken split and would still mangle the text. Save and open paths for .txt and RTF may also need checking, since RTF needs escapes for non-ASCII characters, including characters beyond the BMP.

The test should pin down the whole flow. It opens names.txt and translates. It requires that no message box was asked at all and that the status reads "Translation completed". In the Tamil pane it requires each name to appear in order and exactly once, with no '?'. It then saves the Tamil pane as tamil.txt and tamil.rtf. The UTF-8 bytes of every name must be in the .txt. The English pane is then cleared and tamil.rtf reopened, and the reopened text must contain every name. Together these checks catch fragmenting, duplication and lossy encoding, both in the translation step and in either file format.